In the HostileCommand table, the case where standard input is a folder sits between an output-path refusal and the compressed-log case. Those are unrelated concerns. It belongs beside the other failed-read case, so the table reads by theme and a reader checking read failures finds them together. The case and its expectations stay exactly as they are.

The table in EndsWithItsStatusAndMessageAndLosesNothing lists hostile invocations, each with a name, the command or Spawn, an exit status, the expected message, files kept and files absent. The "standard input is a folder" case feeds folder / "logs" as standard input to "-o x.csv -". It expects status 2, the message "cannot read standard input: Is a directory; no table was written", and no x.csv. It is a failure to read input. Yet it comes right after the case refusing to write over a log it reads and before the gzip-compressed log. Further down is "a failed read keeps the table it would replace", which reads /proc/self/mem. That is the same kind of failure, and its message uses the same "cannot read ..." shape.

I only move the entry so it sits just before that failed-read case, after the FIFO hang-up case. I keep its arguments, status, message and file expectations unchanged, so the table pins down exactly what it did before. Each entry names its own output file (x.csv here, kept.csv there), and the names differ. Even so, I should check that the fixture starts each case in a clean folder, so that order cannot change outcomes. Nothing outside this table needs to change.